On a full-screen choice page, the pad's d-pad and stick do nothing. Only choice windows respond to pad direction presses. Players on a controller should be able to step the pointer from option to option in every direction and press A to take the option it is on, as they already can in a window.

Right now ChoiceScreen::Navigate returns false for anything except ChoiceWindow. A full-screen page therefore falls back to free pointer movement, the same as click maps and trees. The Up/Down row logic goes through Choices::RowPointerTarget, which fits window rows only. Page options can be laid out anywhere, so I want Choices to report the middle of each option rect, only when choiceState is ChoicePage. The pointer navigation code can then pick the next target from the pointer's last position in the direction pressed, using NextNavTarget on NavPoint. Rects that are two pixels or less across get skipped, because hover only counts strictly inside a rect and the middle of such a small rect may not register.

KeyDown already warps the pointer, records lastMouseX/lastMouseY, and calls MouseMove. I'll pull that into one helper that both paths share, so the option under the pointer lights up the same way. If the page has no targets, Navigate should still return false. The test should set up a page with two options, press Down, Down, Up and check the hovered option after each press, then press A and confirm the choice closes with V001 set to 1.